The 50 m cell size is written out by hand all over the project. In this SVG drawing code, marks are placed with `i * 50.0`, tooltips say where a mark stands with `i * 50.0`, and the number of cells in a strip is found with `lunghezza / 50`. The compiler, the JSON and diff tools and the test helpers repeat the same arithmetic. The drawing should convert cells and metres the same way the rest of the project does, so the plot can never drift from the compiled data.

Right now `disegna_marche` turns a cell index into metres with `i * 50.0`. It does this once to place each circle and again to build the "at …" text in the tooltip. `disegna_striscia` works out how many cells fall within the drawn length as `min(celle.size(), size_t(d.lunghezza / 50) + 1)`. Its polyline then places each point at `min(i * 50.0, d.lunghezza)`. The drawing is right today, but it keeps its own copy of the grid rule. The compiler now uses `cella_che_inizia_in`, `in_celle`, `inizio_cella` and `sulla_griglia` from compiler/cell.h, and the other tools are switching to them too.

I'll include compiler/cell.h here. Cell starts will come from `inizio_cella` and the metres-to-cells step will use `in_celle`. I'm keeping doubles throughout, which is why the index goes through `static_cast<double>(i)` first. That matters for `in_celle(d.lunghezza)`: the old expression divided a double and then truncated with the `size_t` cast. `cella_che_inizia_in` would probably round instead, and could add a cell at the end. So I want the plain division here, not the rounding helper. The `std::min` against `d.lunghezza`, the clamp to `celle.size()` and the `passo` sampling all stay the same.

I expect the output to be byte-for-byte the same. A test should render a small scenario and compare the SVG against what it produced before. It should pin a mark's cx/cy and its "at …, cell N" title. It should also use a `lunghezza` that is not a multiple of 50, so that the strip's last cell and final polyline point still come out where they did before. The other drawing helpers in this file probably deserve a look for leftover 50s.